The test fixture has two near-identical helpers for a press-and-release on a cell: one that opens it and a separate one for the flag gesture. I want one click helper that also covers flagging, so there is less duplicated code. Tests that flag cells should read consistently with tests that open them.

Right now the fixture's Click and RightClick are copies of each other. Each calls Act twice, once with CellAction::Press and once with CellAction::Release, and only the CellGesture differs (Open versus Flag). "RightClick" also names a mouse button rather than the gesture the game actually acts on. My plan is to fold both into Click and give it a gesture parameter that defaults to CellGesture::Open. The body becomes a short loop over Press and Release. Existing Click(x, y) calls then compile and behave as before. I prefer this to keeping a second named wrapper, because the wrapper would just repeat the same two Act calls.

Every RightClick caller has to move to Click(x, y, CellGesture::Flag). That includes the two render tests in this file and the setup in another fixture's helper, and a project-wide search should catch any others. Nothing about behaviour changes: the same press-then-release sequence runs with the same gesture. So the existing assertions, such as the Playing-state checks after flagging, should pass unchanged and act as the test of this change.